When opening a serial port fails, the caller only gets "false" back. So the operator can't tell whether the adapter is unplugged, they lack permission (on Linux, not in the dialout group), another program holds the port, or the device isn't a serial line. The reason should be reported so the message can say what to fix.

Today the SerialPort interface's Open() returns a bare bool. In the POSIX implementation that one false value covers several different failures: an empty device name, a failed ::open, tcgetattr failing on something that isn't a tty, flock refusing because another holder has the lock, and the wake descriptor failing to come up. The errno from ::open is thrown away, so nobody can distinguish ENOENT from EACCES or EBUSY. I want to keep Open() as it is, so callers and other implementations don't break. Instead I'll add a query for the reason the last open failed, backed by an enum with a few actionable categories. The base class gives a default that reports Other, so backends that don't track failures still compile. The POSIX backend stores the reason in a member.

In PosixSerialPort::Open I set the reason to NotFound up front, which covers the empty-name case. After a failed ::open I map errno: ENOENT, ENXIO and ENODEV become NotFound, EACCES and EPERM become NoPermission, EBUSY becomes Busy, and anything else becomes Other. The tcgetattr failure maps to NotSerial, the flock failure to Busy, and the wake failure to Other. On success the reason resets to None. Callers that build operator messages probably need updating to use this. Tests should cover a nonexistent path giving NotFound, a non-tty file giving NotSerial, a second open of the same device giving Busy, and a good open giving None.